Everything under Services sits in one flat folder: disk analyzer, cleaner, uninstaller, data usage, large files and updates code all side by side. Disk analyzer view-model pieces sit in a generic ViewModels folder away from their page. The tree should be grouped by feature so related code is easy to find.

Right now this file pulls in DiskDeepScan, DiskDeletion, DiskItemIndex, DiskSelection and DiskTree straight from Services, next to Platform headers such as FlowTimer, HomeFolders and RunGuard. The service headers are moving into per-feature subfolders: the disk ones under Services/DiskAnalyzer, the others under Cleaner, Uninstaller, DataUsage, LargeFiles, Updates and System. The disk analyzer view-model helpers move from ViewModels to Pages/DiskAnalyzer. I could keep the old paths working with forwarding headers or a broader include path. I'm rewriting every include to the full new path instead, so each include says which feature it belongs to and no flat alias hangs around.

Here I only change the five Services include paths. The Platform includes and the Qt headers stay as they are. The same rewrite has to happen in each service's own source file, in headers that re-include services, in tests, fixtures and the benchmark, and probably in the build files that list these sources. Nothing behaves differently afterwards. The check is a clean build of every target, with the existing tests passing unchanged.